The locking in the class registry and in `Class` uses raw standard mutexes, and the notes on which fields a mutex protects are plain comments. Nothing enforces them, so a read of `by_name_`, `classes_`, `owned_` or a class's method table without the lock goes unnoticed until it turns into a race. The same pattern runs through the swizzling bookkeeping, the published-value holder, the config manager and the URL session code. Those locking rules should be checked at build time, so that touching guarded state without its lock is reported by the compiler instead of surfacing later as a data race.

Today `ClassRegistry` holds a `std::mutex mu_` and takes it with `std::lock_guard` in `Lookup`, `Create`, `NamesForImage` and `All`. The three containers it protects, `by_name_`, `classes_` and `owned_`, carry only a trailing "guarded by mu_" comment. `Class` does the same with its own `mu_`. `OwnMethod`, `OwnSelectors`, `AddMethod` and `ReplaceMethod` lock it before touching `methods_`. `MethodImplementation` walks the superclass chain and locks each ancestor's `cls->mu_` in turn. All of it is correct by convention only. The compiler has no idea these fields belong to a lock, so a new accessor that forgets the guard builds cleanly.

The fix is to make the relationship visible to static analysis. The registry's mutex becomes `plat::Mutex`, scoped locks become `plat::MutexLock`, and the comments turn into `GUARDED_BY(mu_)` on each field. I keep the "registration order" note on `classes_`, because that is real information the annotation doesn't carry. I could annotate while keeping `std::mutex`, but the thread-safety analysis needs a lock type marked as a capability, and the standard library's types generally aren't annotated. A platform wrapper gives us that, and it is probably the only way to get real checks rather than decorative macros. I should confirm that `mutex.h` defines `MutexLock` as a scoped capability and that `GUARDED_BY` expands to nothing on compilers without the analysis.

Edge cases. `Class::mu_` is locked from `const` methods, so its declaration in the header has to stay `mutable`. Its type also changes there, along with `GUARDED_BY(mu_)` on `methods_`. In `MethodImplementation` the lock is taken on `cls->mu_` for a loop variable and not on `this`. The analysis should accept it, because the guarded access is `cls->methods_` under `cls->mu_`, and it would be worth checking the warning output on that loop. `ReplaceMethod` declares `Imp previous` before the lock so the old implementation is released after the lock drops. The scoped lock has to keep that destruction order, so `previous` stays declared first. `Create` returns early with null while holding the lock. With RAII that is unchanged.

Beyond this file, the same move has to happen everywhere a `std::mutex` guards state, or the annotations will be patchy. `TVKPublished` gets a `mutable plat::Mutex` with `value_ GUARDED_BY(mu_)`, and its header now includes the platform mutex header. The swizzle bookkeeping needs a recursive variant, `plat::RecursiveMutex` with `RecursiveMutexLock`, because a factory can itself replace a method. `ReplacementRecord::previous` is guarded by a function-returned lock, `GUARDED_BY(ReplacementLock())`. The config manager's `SessionMutex()` and `g_session` follow the same shape, its `listener_mu_` takes the recursive form, and the URL session core and task fields are annotated too. Each file that now names `plat::Mutex` has to include the platform mutex header. For this file's own include I still need to look.

I am not changing lock scopes or ordering anywhere. Behaviour should be identical: the same critical sections and the same early returns, with only the lock type different. If the analysis then flags something, such as the local copy in `notifyConfigChanged` or the snapshot in `Refresh`, that is a finding to fix on its own and not to paper over here.

For testing, the existing registry and method-table tests should pass unchanged. The real check is a build with thread-safety warnings promoted to errors. It is also worth a deliberate negative: a scratch access to `by_name_` or `methods_` without the lock should fail to compile under that build. A concurrent test that mixes `AddMethod`, `ReplaceMethod` and `MethodImplementation` across a subclass chain under a race detector would confirm the wrapper behaves like the mutex it replaces.